The core raster code does not build for the web target, because Emscripten's libc++ 13 lacks std::bit_cast. Without it the browser canvas port cannot ship. The core should compile there and keep the exact same results everywhere else.

truncatedProduct reads the raw IEEE bits of the float r through std::bit_cast, which is the only reason the file includes the bit header. From those bits it takes the 24-bit significand, with the implicit leading one ORed in. It derives a shift of 150 minus the exponent field, so that r equals the significand times 2 to the minus shift, and then multiplies and shifts to get a truncated integer product. Emscripten's libc++ 13 has no bit_cast, so the web build fails at this one call.

The simplest portable fix is to copy the float into a uint32_t with std::memcpy. cstring is already included, so the bit header can go. A reinterpret_cast or a union would be undefined behaviour. A local bit_cast shim would be more machinery than one call needs. memcpy compiles to the same move, and the comment should say why bit_cast is avoided so nobody brings it back. A test should pin truncatedProduct across several values of a and r, including a equal to 0, so the results stay identical.